Every piece of code that touches a menu item today looks it up by its object-name string through the window's action(name) lookup, for example "mnuSave" or "mnuHistoryCancle". A typo or a renamed item only shows up at run time, as a null pointer or a connection that silently goes nowhere. The main window should hand out its menu items as named, typed members that the compiler checks. The menu table must stay the one source of those items. The tests should prove that every item in the menu tree is covered by exactly one member, and that none is missing or doubled.

Right now the window builds its menu tree from a table, and everyone else finds items by asking action() with a QString name. Documents wires File-menu items such as "mnuNewEEX", "mnuOpen" and "mnuConvertExt" with a small lambda that calls window.action(QString::fromLatin1(name)). In onTabSwitch it looks up "mnuHistoryCancle" to set the undo item's enabled state. The tests do the same. The menu-tree test even asserts that window.action(e.name) returns the same pointer it found while walking the tree. Nothing ties those strings to the table except agreement at run time.

I want a plain struct of QAction pointers, with one member per non-separator row, reachable through window.actions(). Then production code reads a.newFile or a.undo, and a misspelling becomes a compile error. I have each table row carry a pointer-to-member (e.slot) so the table stays the single source: building the menu fills the member named by the row. The alternative would be a switch on names after building, but that repeats every string a second time. It also does nothing to make sure a new row gets a member. The recent-file items, mnu1 to mnu5, are different because callers pick them by number. So I give the struct a recent(entry) accessor that returns the right member for entries 1 through 5 and nullptr outside that range. The Edit menu's own item also becomes a member (editMenu), so that its submenu, named "mnuedit", is reachable too.

Documents switches over to these members, and other places that call action() probably need the same treatment; I still need to look for them. The tests still want to reach items by object name, because their tables of expected items are keyed by strings. So I add a small test helper, menutest::menuItem(window, name), in a menu_item.h header shared by the test files. That keeps name lookup out of the window's public surface. It also lets the menu and toolbar tests, the document tests and the startup tests keep their shape, swapping w.action(...) for menutest::menuItem(w, ...).

The existing check that action(e.name) matches the walked item goes away, since that lookup is what I am retiring. The checkable-items loop and the toolbar checks move to the helper.

A new test has to pin down the mapping itself. Separator rows must have no slot. Every other row needs a non-null slot whose QAction is non-null and carries the row's name as its objectName, and no member can be filled twice. The number of filled members must equal sizeof(Actions) / sizeof(QAction *), which catches a member that no row fills. That counting works only while the struct holds nothing but QAction pointers, so the struct has to stay that way. Walking the live menu bar, every non-separator action must be one of the members, and no separator may be.

recent(1..5) must give the items named mnu1 to mnu5, and recent(0) and recent(6) must give nullptr. Finally, editMenu's menu() must be the QMenu named "mnuedit". That last check makes sure the member for a submenu's own item points at the item that owns the submenu, and not at something else.